When a function-transfer table cannot make an entry for a parameter, the Add call returns null and the parameter is silently dropped from every later transfer. Blocks need to notice such a loss and report it as lack of memory rather than misbehave quietly.

Today AddParamById in W38_FuncTransfer asks NewParam for an entry and simply returns nullptr if none comes back. Callers store the returned handle, but nothing records that the table is now short a parameter, so the block keeps running and that input or step just never travels. Checking every return value at each call site would work, but blocks register many parameters in loops, and a single tally is easier to consult once after setup. So I keep a lostParams counter on the transfer object, increment it on every failed AddParamById, and reset it in ClearParams alongside count and capacity, so it means "since the last clear".

The header comment and member declaration need updating. Blocks such as ArgMaxBlock and SimpleCalcBlock should check the counter after registering and raise their out-of-memory path; other AddParamById callers probably need the same look. A test should force NewParam to fail, confirm lostParams counts each failure, and confirm ClearParams returns it to zero.